The default per-connection bandwidth and the total bandwidth can be changed from one thread while other threads read them. The default, in particular, is read whenever a new connection record is created, and that can happen on any thread. Today these are plain ints with no synchronization, so these accesses are data races. Reads and writes of both settings should be well-defined across threads, the way the select size already is.

Right now m_nDefaultConnBandwidth and m_nTotalBandwidth are plain int members. SetDefaultConnBandwidth and SetTotalBandwidth write them directly, and the getters read them directly. NewRecord reads m_nDefaultConnBandwidth after it releases the pool mutex and passes the value to Init. Nothing orders that read against a concurrent setter, so the access is a data race. m_nSelectSize is already a std::atomic<int> read with load(), so I'll follow that pattern and make both bandwidth fields std::atomic<int>. A mutex would be more than two independent scalars need, because no invariant ties them together.

The getters and NewRecord will call load() explicitly so the atomic reads are visible at each use, and the setters can keep plain assignment. Any other place that touches these fields, such as the constructor's initialization or the bandwidth accounting, still needs a look to make sure it compiles and reads the value sensibly. A test should set the default bandwidth on one thread while another thread creates records, run under a race detector, and expect no reports and a sensible value.